The whole-list refresh (the find button) hides the second equipment button bank but leaves each hidden button's old caption and tag in place. A normal bank refill clears those. A hidden button should keep nothing from an earlier fill, so stale captions and tags cannot resurface or be read later. Both paths should follow that one rule.

Today `fillBank` hides every button from the filled count up to capacity, and also clears its caption and tag, as its comment requires. `btnFind_Click` only loops over `v.btnEquipment2->items()` calling `setVisible(false)`. After a touch has filled that bank, its invisible buttons therefore still carry the earlier captions and tags. I want the hiding rule in one place, so I'm pulling the loop out of `fillBank` into a helper, `hideFrom(bank, first)`. It hides and blanks every button from `first` to `bank.count()`. `fillBank` calls it with `filled`, and the find handler calls it with 0. Patching the find loop with two more setters would work, but it would leave two copies of the rule that could drift apart again. Using `bank.count()` instead of the local `capacity` should be equivalent, but that is worth a quick check.

The existing test never populated the second bank before refreshing, so it could not catch this. I'll have it touch the "조립" entry first, which probably fills the second bank and moves the hand-over process code. Then I'll call find and assert that every `btnEquipment2` button has an empty caption and tag. The procode expectation changes from P10 to P20, because the refresh keeps whatever the touch handed over.